The C++ sources do not follow one layout. Some lines run past about 100 columns. Trailing comments have one space before the `//` in some places and two in others. Brace initializers and continuation indentation also vary from file to file. The whole tree should be brought to a single formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file the code works, but its layout does not match the rest of the tree. `protectionError` has two long `if` conditions that chain `::stat`, `S_ISREG`/`S_ISDIR` and `protectedAgainstWriting` on one line. The `writeMessage` call in `ReplacementFile::open` also runs long. The `largestLinkChain` constant and the closing of the anonymous namespace carry trailing comments with a single space before `//`. The other files changing alongside show the target style. Long conditions break before `&&`. Long calls wrap their arguments onto an indented continuation line. Trailing comments get two spaces. Brace initializers get a space before the brace. Constructor initializer lists go on their own line.

I apply that style to every source file in one pass rather than fixing only the lines that stand out, so the whole tree settles at once. Mixing this with logic changes would make review harder, so nothing else moves. The behaviour must stay identical. The conditions keep the same order, so short-circuit evaluation is unchanged. The message text is not split. The test expectations in the export test only change in layout, so their strings must stay byte-for-byte the same. Running the existing tests and getting the same results is the real check. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.